The interrupted-wait end-to-end tests still drive Vesk with posted window messages. They close the about box by posting IDOK to it and pick a service by setting the list item's state directly, so they never check what a person's click actually does. They also keep their own private helpers for starting a wait, finding the about box and slicing status texts, even though other test suites need the same steps. The test for closing the window during a wait belongs with the other closing tests. The interrupted-wait tests should drive Vesk through real input and shared fixture helpers.

Right now InterruptedWaitTest is a subclass of VeskTest with its own StartWaitingOn and TextsFrom helpers. The file also has an anonymous-namespace AboutBoxOf that looks up a visible "#32770" window captioned with texts::kAboutCaption. StartWaitingOn starts Vesk, selects the service, clicks Start, and waits for three things: the starting text, the wait panel, and a progress maximum of kBarMaximum. The about-box test opens the box with a toolbar click but dismisses it by posting WM_COMMAND/IDOK. The third test closes the window by posting WM_CLOSE and checks several things: a clean exit within kCloseDuringWaitLimitMs, no new winedbg.exe, and no "updating list" text.

The trouble is that posting messages skips the input path a person uses. A modal about box that only answers posted commands could still ignore a real mouse click while a wait is running, and these tests would never notice. The same goes for selection: today SelectService sets LVIS_SELECTED through a remote buffer and LVM_SETITEMSTATE. Those helpers now live in VeskTest, where SelectService clicks the row. So this file should stop carrying local copies and use the fixture's StartWaitingOn, OpenAboutBox, AboutBox and TextsFrom. Its dismissal should become person::ClickAt on OkButtonPoint(aboutBox).

Once nothing here needs extra members, InterruptedWaitTest can become a plain alias of VeskTest. The shared StartWaitingOn no longer starts Vesk, so each test calls StartVesk() itself first. That way other suites can launch Vesk on their own terms before waiting. The bar maximum becomes a parameter, because other suites may use a different wait hint. Here kBarMaximum stays 2 for the "--wait-hint 2000" hint.

I am moving the close-during-wait test out of this file; the comment at the top will say it now lives in ClosingTest. That takes kCloseDuringWaitLimitMs, kCrashHandler, the IsEmpty using-declaration and the <algorithm> include with it. <algorithm> now serves TextsFrom in the fixture source. I still need to make sure ClosingTest really carries that test over, with the same expectations: exit within the limit, no main windows left, no new crash handler, and no refresh. Otherwise that coverage is lost. kAboutBoxClass is already redefined in the fixture. The fixture also uses its own "About this" caption, where this file used texts::kAboutCaption, so I should check that the two agree.

There are a few edge cases. OkButtonPoint takes the centre of the OK button's window rect, which is already in screen coordinates, so ClickAt needs no conversion. If another window overlaps the box, the click could land elsewhere, and the test would then fail on the later WaitForText for "Started". That failure is acceptable, but it should be easy to diagnose. process() becomes const in the fixture, and AboutBox only needs const access, so that fits. The manager-outage test needs nothing beyond the new StartWaitingOn signature and the explicit StartVesk.

What the tests have to pin down stays the same. While the about box is open and the service is already RUNNING, no status text may start with the service's key name. After a real click on OK, the next texts must be, in order: started, updating list, finished list, and the selection line showing RUNNING. After that, no about box may be visible and the wait panel must be hidden. With the service manager down, the command must fail and the window must stay.